When a command opens a second session to the same server as the same node while the first is still signed on, the second sign-on sends the password again. The server then runs a second full password check, which is costly and queued behind other checks. The server can now hand out a one-time join secret on a password sign-on. The client should be able to opt in, per process, to asking for one and using it for the next session to that server and node. The secret must never be traced and must be wiped after use. If it is refused, that session should sign on with the password and keep its full number of tries.

Today OpenSess looks up the server name and upper-cased node, then loops over attempts. Each attempt does TcpOpen, moves the state on, and calls signOnTheSession with a PasswordChoice whose text goes into req.further. Every session of a run signs on this way, so a command that opens two sessions at once makes the server check the same node's password twice. The server now answers a sign-on that asks, through capability byte bits, with a ticket appended to SignOnResp. It accepts that ticket once, from the same address and node, in place of a password check. The client only has to ask, keep the ticket, and present it.

The ticket has to outlive the session that received it, because the next session is a different Sess_o. So I keep it process-wide, in a map keyed by server name and node, the same pair OpenSess already computes. It holds at most one ticket per key. I guard the map with the existing g_acceptedMu rather than adding a lock, because ticket access is rare and short. Asking is off by default behind an atomic flag set by sessUseJoinTickets. Only a command that really opens a second session at once gains from it, and a ticket nobody redeems is wasted work for the server.

signOnTheSession takes an optional ticket pointer. With a ticket, it sets the join-with-ticket capability and puts the ticket in req.further. Without one, and with the flag on, it sets the ask capability. A session that joined with a ticket never asks for another. After buildSignOn I wipe req.further, so neither the password nor the ticket stays in the request copy. On an accepted answer, if we asked and decodeSignOnJoinTicket returns 0, I keep the ticket, which wipes any older one for that key, and zero the stack buffer. If the decoder reports no match (a server that gives no ticket) or a malformed tail, the sign-on still stands and there is simply nothing to keep.

In OpenSess the ticket is taken out of the map before the loop, so two sessions opening at once cannot both pick up the same ticket. The first connected attempt signs on with it and wipes it at once. Any result other than RC_SIGNON_REFUSED returns as it is. A refusal has already closed the connection, so I trace a line that carries no secret, decrement attempt, and continue. The password then gets all kTries, as if no ticket had been held. If TcpOpen fails, the ticket is wiped before returning.

Other pieces have to fit with this. The header comment has to document sessUseJoinTickets, and the protocol decoder needs decodeSignOnJoinTicket. kJoinTicketLen and the two capability constants must match what the server writes. The place where a caller opens its second session probably needs to switch the flag on, and that still needs a look.

A client-side test should pin these things down. A second OpenSess to the same server and node presents the ticket instead of the password. The ticket is used only once. A refused ticket falls back to the password with its full tries. A server that gives no ticket leaves the map empty. With the flag off, no ask bit is sent. The trace output should never contain the ticket bytes.